Starting the game always lands on the title window, even when a save file is passed on the command line or the game is opened from the file manager on a save file. The named save should open straight away, so players can resume directly without loading it again by hand.

Right now main builds the QApplication, creates the Sovellus with a clock-based seed, connects its lopetus signal to quit, and calls kaynnista with no arguments. kaynnista only refreshes the difficulty menu and redraws, so whatever was on the command line is ignored. When a file manager opens a file with a program, it usually passes the path as the first argument, so that is where the save arrives. I take QApplication::arguments() and pass entry 1 to kaynnista when the list has more than one entry, otherwise an empty QString. Extra arguments beyond the first are ignored.

kaynnista gets a defaulted QString parameter, so other callers stay valid. If the string is empty it returns after the usual setup. Otherwise it converts the string to a std::string and runs avaaNimiIkkunasta through suorita, so loading goes through the same rules path and redraw as a normal open. I still need to check how avaaNimiIkkunasta reports a missing or unreadable file. A test should confirm three cases: no argument leaves the title window, a valid save loads, and a bad path is handled cleanly.